The noise source has tests for its random generator but nothing that checks the noise output itself. The module processes two samples at a time while the colour holds, and faster processing paths are arriving elsewhere in the engine, so a change there could quietly alter the sound. I want the noise output pinned, sample by sample, to the generator's white noise passed through two one-pole followers. This must hold for odd and even block lengths, including a single-sample block, and for both a steady and a modulated colour.

The noise module takes the white noise from its 15-bit congruential generator and colours it with two one-pole followers. The colour comes from setColour, optionally shifted by the ColourModulation input. Existing tests cover the generator's sequence but not what comes out of the Noise output. Because the module steps two samples at a time while the colour holds, the risky cases are a block of odd length, where a pair is split, and a colour that changes every sample. A reference built from the slow form is the clearest way to catch a slip in either.

In the test I reseed with seedRandom(99) and render 257 samples through blocks of 5, 64, 1 and 187. After each block I advance the modulation pointer by the block length. Then I reseed and rebuild the output in double precision. Each generator value is scaled with the constants the module uses: six times 10923 times r/32767, minus three times 10922, times 3.0518509e-5. The colour a is 0.3f when steady. When modulated it is 0.3 plus 0.5 times the sine modulation, clamped to the range 0 to 1. The followers are y1 += a·(white + offset1 − y1) and y2 += a·(y1 + offset2 − y2). Both offsets start at 1e-5 and flip sign every sample, which I take to be the module's denormal guard. Getting their phase right across block edges is part of what the test checks.

A tolerance of 1e-6 per sample absorbs float rounding but still catches a dropped sample, a doubled colour or a wrong offset sign. The failure message names the sample index and whether the colour was modulated. The chord test separately holds the fast kernels to the plain ones, so here I test only the module's own arithmetic.